The sky lighting volume's update and apply passes get renderer services through a bespoke bundle of three callbacks: push a framebuffer, pop it, and feed uniforms to a program. Each caller, the renderer and the GL test alike, has to build that bundle by hand, and the test re-implements the framebuffer stack inside lambdas. Other passes are moving to a shared way of reaching the renderer, and the sky lighting should use it too. Its entry points should also say plainly which G-buffer the apply pass lights, with the camera's corner rays passed alongside, instead of relying on whatever "current" G-buffer the uniform feeding picks up.

Today the header declares SkyLightingPassHooks, three std::function members that updateSkyLightingVolume and drawSkyLighting call into. The apply pass reads "the current G-buffer" implicitly through the uniform feeding, and takes the corner rays as a separate FrustumVectors reference. The implementation also sets occlusionBoxMinimum and occlusionBoxMaximum by hand with glUniform3fARB after each applyPassUniforms hook call. The hooks exist only to hide the renderer. A shared PassContext now offers a frameBuffers stack and applyProgramUniforms, so the bespoke struct is redundant and the std::function include can go.

I'm replacing the hooks with a const PassContext& as the first parameter of both functions. For the apply pass, the G-buffer and rays go into a small SkyLightingInputs struct. Its gBuffer defaults to null, which means the rasterised one, and a ray-traced G-buffer can be named explicitly. Its rays pointer also defaults to null. I could have added a G-buffer parameter beside the rays, but one inputs struct keeps the call site readable and matches how the program inputs are built. The update pass passes empty program inputs. I am dropping the manual setOcclusionBox calls. I'm assuming the occlusion box now comes through applyProgramUniforms, and that needs a look to make sure those uniforms are still fed. The header comments need rewording to describe the inputs rather than the renderer's uniform feeding.

Callers have to follow. The renderer builds a context and inputs, and the GL test stops faking a framebuffer stack in lambdas. The test probably builds a real FrameBufferStack, ScissorStack and TextureUnitTable, and implements SceneDrawing itself. It should still pin down that the update leaves the bound target and both matrices as they were, and that the apply pass adds sky irradiance times surface colour for pixels inside and outside the volume. That covers the occlusion box still culling quads, which is the part most likely to regress.